The review prompt's code privately owns everything needed to send the user to the store: it builds the store page address, turns a web link into the store app's form, posts the "opening URL" notification and opens the link through a replaceable opener. Other features that also send users to the store or to links from the server configuration cannot reuse any of this, so they would have to copy it and could drift apart. Make store opening a shared facility, and keep the review prompt's behaviour and its test hooks exactly as they are.

Today CHUserAnalytics keeps the store host and identifier as file constants. storePageLink formats them into an https store address. storeFormOfLink takes whatever follows the last "://" (or the whole link when there is none) and prefixes it with "macappstore://". A file-static URLOpener defaults to QDesktopServices::openUrl, and setURLOpener replaces it, or restores the desktop default when handed an empty opener. handleAlertResult chooses the server config's appUrl or falls back to the store page. It converts that to the store form and posts "VantrellNotificationOpeningURL" with the text "UserReviewConfirmed - <url>". Then it calls the opener.

None of this depends on reviews. The label and the sender of the notification are the only parts specific to the caller. So I'm moving all of it into a new CHOpeningURL unit. It gets storePageLink, storeFormOfLink, setURLOpener and openInStore(reason, link, sender), and openInStore does the convert, post and open sequence with the caller's label and sender. I considered making the analytics methods public and having other code call into CHUserAnalytics. That would tie unrelated features to the review prompt's singleton. A free-standing unit is cleaner. The QDesktopServices include and the anonymous-namespace opener leave this file.

CHUserAnalytics keeps its three static methods as thin forwards. Existing callers and tests that inject an opener through CHUserAnalytics::setURLOpener then keep working, as long as there is still a single opener behind both entry points. The null-opener reset to the desktop default has to survive the move. The link selection stays where it is: appUrl first, then the store page when that is empty. Only the last step is delegated, and the sender passed along is still `this`, so observers filtering on the analytics object see no difference. The URLOpener type probably has to become an alias of CHOpeningURL's type for the std::move into setURLOpener to compile. I need to check the header for that.

Tests should pin down the exact store-form conversion for a link with a scheme and for one without. They should check that the notification name and the "UserReviewConfirmed - " text are unchanged, and that an opener injected via CHUserAnalytics receives the converted URL. They should also check that passing an empty opener falls back to the default rather than leaving nothing to call.